Every reference value in the object store keeps its tags in a heap-allocated list, even though almost every reference holds exactly one tag, such as a line's parent or an occurrence's item. A structure of 100,000 lines therefore costs 100,000 small heap blocks, and reading any reference means an extra cache miss to reach the tag. Reading a single reference should touch only the property's own state. Everything that reads, writes, copies, compares, saves or loads reference values today must keep working with the same results.

Today `Value` holds its references in a plain `std::vector<Tag> tags`. A non-empty vector always lives on the heap. Every stored reference therefore owns a heap block, and every read follows a pointer away from the property state. Most references are single, so we pay an allocation and an extra memory access for one tag. That matters now because the property states themselves are being packed tightly, with ids first and then states in one block. That packing buys little if each reference still jumps to a heap block.

I'll replace the field with a small list type, `TagList`. It keeps up to two tags inline, in a union with a heap pointer. It moves to a heap block of `capacity_` tags only when it grows past `kInPlace`. Whether storage is on the heap is decided by `capacity_ > kInPlace` alone, so no extra flag is needed. Capacity and size are 32-bit to keep the object small. Two slots instead of one cost little extra, and they also cover the occasional two-element reference without allocating. I could have kept the vector and added a separate single-tag field. That would double the read paths everywhere, though. It is cleaner to give the new type the subset of the vector interface the store already uses: iterators, `data`, indexing, `front`/`back`, `push_back`, `insert`, `erase`, `assign`, `resize`, `reserve`, `clear` and equality. I'll also add constructors from an initializer list and from a vector, plus an implicit conversion back to `std::vector<Tag>`, so callers that hand lists out keep compiling. Existing call sites should then mostly stay as they are.

The union needs care. `Tag` objects in the inline array are created with placement new in `construct()`. `release()` frees the heap block and puts the list back into inline mode. `reserve` has to remember the size across that release, because it copies into the new block first and only then frees the old one. A move from a heap list steals the pointer and leaves the source inline and empty. A move from an inline list copies its tags. Either way the source stays usable. Move assignment must release its own block first and handle self-assignment. Copy assignment checks for self-assignment too.

`insert` and `erase` take a `const_iterator`. `push_back` may reallocate, so both must turn the position into an index before touching storage. `insert` appends and then rotates the new tag into place. `erase` shifts the tail down by one. `clear` keeps any heap block. `resize` fills the new slots with `Tag()`. Growth doubles the capacity, going from inline two to four on the heap.

Other code needs updating too. `Store::listToChange` currently hands out `std::vector<Tag>**`, and it should hand out `TagList**`. Every place that uses vector-only operations on `Value::tags` still needs a look: range inserts, `std::vector`-typed locals bound by reference, and template code that deduces a vector. The out-of-line members belong in the matching source file.

Tests should cover a list staying correct as it crosses from two to three tags, keeping its contents, and coming back inline after a move or `release`. They should cover `insert` at the front, middle and end on both sides of the boundary, and `erase` of the first and last element. Copies should compare equal and stay independent. A moved-from list should be empty and still accept pushes. Conversion to and from `std::vector<Tag>` should round-trip. Finally, reference values should still compare equal after saving to a fixture and loading again.